The filter dialog's "Default" button resets the four filter fields to numbers hard-coded in the dialog (350, 250, 8, 12). The same defaults also appear in the settings record and in the code that cleans up a hand-edited settings file. Nothing forces them to agree. The language is also passed around as a bare int, where 0 means Polish, so "is this Polish?" checks compare against 0. The filter defaults should have one source that the dialog and the settings both use, and the language should be named rather than numbered. This keeps the dialog from drifting from the settings file.

In `FilterDialog`, `restoreDefaults` writes literal strings into the four edits. `saveFilterSettings` copies the parsed `FilterSettings` back into `SettingsRecord` one field at a time. `applyLanguageTexts` picks the Save accelerator with `l == 0 ? 'Z' : 'S'`. `Session` now holds a `Language` and can hand out the filter through `settings.filter()`. `SettingsRecord` takes its defaults from `kDefaultFilter` and has `setFilter`. So this dialog is one of the places still left on the old representation.

I switch the local `l` to `Language` in both functions and compare against `Language::Polish`, so Polish still gets 'Z'. `restoreDefaults` builds its text with `QString::number` from `kDefaultFilter`'s fields, so it always matches what `sanitizeFilter` and a fresh record use. The four-line copy into the record becomes one `session_.settings.setFilter(f)`. If a field is ever added, only `SettingsRecord` needs to know the layout. I could have left the literals and added a comment, but that is exactly the duplication that drifts.

`Tr` must accept a `Language` for `FilterText`. The other dialogs already call it that way, but the `FilterText` overload still needs a look. Tests should check three things. Pressing Default fills in exactly `kDefaultFilter`'s values. Saving a filter stores all four fields in the record. The Save button carries 'Z' in Polish and 'S' in English.